The add-in cycle tests repeat the same "Get Mail" steps on Run Budget's Status tab in several places. Each time they open tab 2, type the POP3 mailbox password, clear the recorded messages, queue a Yes for the "download now" question and click OK. Some copies keep the "download now" note and one drops it, and one test wraps the steps in its own local lambda. The steps should live in one shared place on the test fixture, so that every test gets mail the same way and a later change to that flow is made only once.

Right now every test in this file that collects answers spells out the Run Budget "Get Mail" sequence by hand. It calls showTab(form, 2, name) to reach the Status tab, sets tbxPassword to testsupport::Pop3Server::kPassword, calls ui().clear(), calls ui().answerMessages with a single Yes for the download question, and then clicks cmdOK. The first test does this twice. The unticked-sheet test wraps it in a local getMail lambda. The choice test embeds it inside its own getMail lambda. The two-budgets test does it inside collectAndMerge and leaves off the comment on the Yes. The copies are identical in effect, but they are five places to keep in step.

The natural home for this is the fixture's base class, next to showTab and answer, because those already carry the shared cycle steps. I'll add a protected member getMailInRunBudget(QWidget& form, const QString& screenshot = {}) that runs the same five steps in the same order. It passes the screenshot name through to showTab. Keeping the order exactly matters. The password has to be set after showTab, since the Status tab is where tbxPassword lives. ui().clear() has to come before answerMessages so that the assertions that follow see only the messages from this download.

One subtlety is the screenshot argument. Several call sites currently pass an empty name to showTab (`{}`), and showTab goes on to testsupport::saveScreenshot. As things stand, saveScreenshot returns early only when LUMIDESK_SCREENSHOT_DIR is unset. With the directory set, an empty name would probably write a file called just ".png" into it. That defaulted parameter makes empty names the common case, so I'll have saveScreenshot also return when the name is empty, and say so in its header comment. The callers that want pictures keep their names: "addin-run-status-before" and the "addin-two-budgets-status-" names built from the budget.

I'm deliberately not folding in the checks that sometimes sit next to the steps. In the second collection of the first test, the test first calls showTab with "addin-run-status-again" and asserts that tbxPassword is empty, which shows the password was not saved. Only after that does it get mail. That check has to run before the helper types the password, so that call site keeps its own showTab and then calls the helper with no screenshot. The helper's showTab then just reselects the tab it is already on. That is harmless, although it is the one place where the tab is shown twice. The choice test's outer getMail lambda stays too, since it also sets up the list dialog handler. Only its inner steps become the helper call.

Nothing about what the tests assert changes. The state(...) expectations, the mailbox size checks and the message-text checks all stay where they are. The point is that a future change to the Get Mail flow, such as a second confirmation or a different password field, is made in one spot. A separate test file in the same area also gets a small budgetCopy helper for its repeated Budget.xlsx setup, in the same spirit.

To verify, the existing tests are the test. MailedCollectedAndMergedIntoTheMasterOpenInLumisheet, AnAnswerToAnUntickedSheetWaitsOnTheServerUntilTheSheetIsT…, GetMailInRunBudgetOffersAnUnmarkedAnswerInTheListUntilCho… and EachBudgetsAnswerLandsInItsOwnMasterOpenInLumisheet should all still pass unchanged. With LUMIDESK_SCREENSHOT_DIR set, the named pictures should still appear, and no unnamed ".png" should show up.